When the feed is disconnected and a new connect follows, or when the application exits, the UI thread blocks on the old feed thread and on the feed sender. The polling feed's HTTP poll cannot be interrupted, so a slow server can freeze the window until the poll returns. At exit, the logout request runs its full course, so a silent server also holds up shutdown. The UI should stay responsive while these end. The exit should wait only a short while for the logout to be answered. Stopping a polling feed should end its poll at once.

Today `start` holds `m_lifeMutex` and calls `m_thread.join()` on the previous feed thread. `stopAndWait` joins the thread under the same mutex and then calls `m_sender->drain()`. Both waits happen on whatever thread calls them, which is the UI thread for a connect or an exit. `interruptCurrent` cancels the stream call and the subscription or heartbeat exchange. The polling loop, however, calls `GetLiveFeeds(text)` with nothing that a stop can reach, so a poll stuck on a slow server holds the join until it returns. `sendText` sends the logout (code 202) through a plain `requestServer` "on purpose", so it too can take as long as the server likes.

The fix has two halves. First, make every exchange a stop can face cancellable. The poll gets its own `ExchangeCancel` slot under `m_linkMutex`, next to `m_exchange`, and `interruptCurrent` cancels it. The logout gets an `m_logout` slot that only the exit cancels. Second, stop waiting blindly on the UI thread. I use `pf::uiguard::waitForWorker` and `pf::uiguard::join`, which serve the UI while they wait. I can't simply detach the old thread, because the class's invariant is that two feed threads never run at once. The header comment states this, so I keep the wait and only change how it happens.

In `start` the join can't happen with `m_lifeMutex` held while the UI is being served. A re-entrant connect or stop would deadlock on it. So I move `m_thread` into a local, set an `m_collecting` flag, unlock, collect, relock and clear the flag. While the flag is set, a second connect returns false instead of starting a thread beside one still ending. After relocking I also check whether `m_thread` became joinable meanwhile, and if so I return false. `stopAndWait` likewise moves the thread out under the lock and collects outside it. The new `collect` helper waits for `m_threadAlive` to drop, bounded by a constant `kStopEndMs` of 5000. That bound only covers a proxy prompt the thread might still be showing. It then joins through the guard.

For the logout, the exit waits on `sender.idle()` for `kLogoutAnswerMs`, 1000. If the sender is still busy after that, the exit cancels `m_logout` under `m_linkMutex`. It then waits for the sender to go idle within `kStopEndMs`, and finally drains. This needs a new `HandlerPool::idle()`. `sendText` registers the cancel, calls `requestServerCancellable`, and clears the slot only if it still holds its own cancel. If the logout was cancelled, it logs that the logout was ended at exit and returns, rather than treating a reply it never got as an answer.

There are edge cases. The poll loop must not register a cancel after a stop has already run `interruptCurrent`, so I check `stopping()` under `m_linkMutex` before storing `m_poll` and break out if it is set. `GetLiveFeeds` needs a variant that takes the cancel pointer. The server access layer must expose `requestServerCancellable`, and the program's polling access wrapper probably has to skip reporting status for a cancelled poll. `HandlerPool::drain` and `stop` on the UI thread should also go through the guard. The header comments for the lifetime and `stopAndWait` need updating.

Tests should pin down four things. A stop during a hung poll lets the thread end promptly. A connect issued while the previous feed is still being collected returns false and never yields two threads. An exit against a server that never answers the logout finishes in about the logout bound plus the sender wait, rather than hanging. A logout answered within the bound is not cancelled.